On Unix, when a split writes a part larger than the file-size limit (ulimit -f), the kernel sends SIGXFSZ and the window program dies silently. The same happens on a file system that cannot hold a file that big. The split should fail like any other write error instead. The error box should show "Error 61: File too large for the file system" and name the part. The run must never reach "Done !".

The splitter form already has tests for failed runs. FailedRunShowsTheErrorAndNeverDone shows how an error ends up in ui.boxes and keeps "Done !" out of the statuses. A file-size limit never reaches that path. The default action of SIGXFSZ kills the process before the write returns. The fix probably belongs in the engine's file layer, not in the window. The process needs to ignore SIGXFSZ, so that the write fails with EFBIG, and that errno has to map to a message about a file too large for the file system. That message should carry the file's name. The Windows failure table also gets its own text for ERROR_FILE_TOO_LARGE, so both platforms give the same wording. The command-line tests cover this too.

For the window, I want a test that lowers RLIMIT_FSIZE to 4096 bytes around PressSplit on a 20000-byte file, split in 2, then restores the old limit. The limit must be restored right after the press, before any assertion can return early, or later tests would inherit it. The test should expect exactly one box reading "Error 61: File too large for the file system (data.bin.0)", and that the last status is not "Done !". It is guarded by _WIN32 because sys/resource.h and rlimits are POSIX only.